Host automation asks, on every audio block, which loop feeds each routing slot of a loop. Each of these lookups currently scans the whole loop list, and some do nested scans. Routing-slot and loop lookups should be quick and still match the list exactly. This holds while loops are created, deleted or renumbered, and when the list is cleared for a new engine.

Right now findLoopSlot walks `loops` linearly. routingSourceLoopNumberForSlot first calls findLoopSlot, then walks the list again, skipping the loop itself and counting up to the slot. Across every routing slot of every loop on every block, that adds up. The list is sorted by loop number in sortAndPublishLoopOrder, so a loop's routing slots are simply the list positions with its own position skipped. Slot i maps to list index i when i is below the loop's own index, and to i+1 otherwise, with a bound check against loops.size().

I will keep a small int8 table, listIndexByKey, keyed by control::loopEntryIndex of the handle and sized kMaxLoops. It gets rebuilt in the constructor and after every sort. I will not trust the table blindly. The list can be cleared for a new engine without a sort, and a key can be out of range, so every read confirms that loops[index].handle matches and falls back to a linear scan otherwise. A test should check every slot, including -1 and kRoutingSlotCount, against the list after out-of-order creation, deletions, number reuse, sixteen loops and a clear. It should also check that departed handles give 0.